The mission-file lookup tests whether a file exists by calling POSIX stat() on a locally encoded name. That does not build on Windows, and non-ASCII paths can be mangled on the way. The same existence checks should work on Windows as they already do elsewhere, so that mission folders with names in any script resolve correctly.

Today both the existence check and entry() in the mission-file lookup encode the path with QFile::encodeName and pass it to ::stat from sys/stat.h. On Windows there is no usable sys/stat path for that, and narrow encoding can lose characters that the local code page lacks. The file reader next to this code is being moved onto the shared NativeFile helper, and this file should use the same one. Here I only need the existence answer, so I call NativeFile::status with a Status and an error int and discard the error. I keep the exact-name-first check and the fallback listing search as they are.

I drop the sys/stat.h include and add nativefile.h. QFileInfo::exists would also work, but it can go through the toolkit's metadata caching, and using NativeFile::status here keeps symlinks and special files behaving the same way as in the file reader. A test should check that an exact path and a case-differing name still resolve, and that a missing file still reports false, including under a non-ASCII folder name.